Asking for output names in view takes the page's session and base revision twice: once inside the rows change and once beside it. The two copies can disagree, and then it is unclear which one counts. The page's session and base should be given once and used whether or not rows changed.

Today `NamedRowsChange` carries `session` and `base`, and `OutputNamesInView` also takes `session` and `revision`. `NamePlans::namesInView` uses the outer pair only when no change comes. With a change, `apply` checks the change's own copies. The binding fills both from the same arguments, `a.text(0)` and `a.integer(1)`, so the duplication is pure risk. Another caller could pass mismatched values, and the outer pair would then be silently ignored. The outer `revision` is really the base the page's list is at, so I will call it `base`. I will drop `session` and `base` from the struct and keep only `revision`, `from` and `files`. `namesInView` and `OutputNamesInView` will take session and base first, then the optional change, and `apply` will receive them explicitly. The comment about sessions moves onto `namesInView`.

The behaviour must stay the same. A `from` below 0 or past the held rows is refused. A change from 0 needs nothing held. A change from above 0 must match the held session and revision. After a change, `session_` is taken from the parameter. Tests should cover these cases:
- a change from 0 under a new session is accepted;
- a change from above 0 with a wrong base comes back stale;
- no change with a matching session and base answers;
- no change with a mismatch comes back stale.

Other callers of these functions probably exist and still need a look.